When a card's video is moved into the fullscreen screen, the card underneath gets covered and goes out of sight, and that pauses the video the screen is showing. The screen's own visibility should govern the video while it is presented: the card being covered, hidden, removed from its window or reloaded should neither pause it nor stop the minimum-play count. Once the screen closes, the card should govern the video again.

Today MivoMediaView pauses its player whenever the card becomes invisible or leaves its window. MivoVideoPlayer stops its timer in willMoveToWindow even when the engine's picture is attached to the fullscreen screen's player. So covering the card pauses the shared engine as the screen appears, and the existing test even expects "paused 2.0" from the inline delegate. I want a check on the player, showsPicture, which compares pictureView() with the player itself. The media view's visibility and window handlers should skip pausing and autoplay when the player does not show its picture. The player should keep its timer when it leaves the window without showing its picture, so the minimum watched in the screen still gets paid.

There is an edge case when the picture comes back in loadVideoWithMivoPlayer while the card is out of any window. The timer must stop then, or it ticks for nothing. The documentation for both headers needs updating too. The fullscreen test should now expect only willStart and passed 5.5. A broader test should cover the card staying, leaving its window, being hidden, or sitting under an opaque view. It should check that playback continues, that exactly one postback is sent, and that the card governs the video again after the screen closes.